The update tests lean on the OS image built into the program, so they break or change meaning whenever that image does. Nothing checks the engine's reply timer as the toolkit actually runs it: a restart while it is already running, and a single timeout report once it runs out. The checks for vanishing-device errors build their expected text from the port's own error formatting with errno 0, so they cannot catch wrong wording. The stray-answer cases name states by bare numbers. The tests should be independent of the shipped image, pin exact texts, and read plainly.

The rig in these tests defaults its image to `CarriedImage()`, which copies `Resources::kOsImage` out of the program's resources. That ties every test that takes the default to whatever OS image the build happens to carry. A shared test-support image, `DescribedImage::Bytes()`, is the better default. The test then depends on an image whose contents the suite controls, and other suites can use the same one. The local helper and the `Resources` include go away. `ImageOfSize` stays for the tests that need a particular size.

The reply timeout is already covered by the sixty-second test, but probably only by driving the handler directly. I want one test where the real event loop fires the timer. I configure the instrument to leave the version query (`kCtrl`, 6) unanswered, so the engine is waiting with its timer running. Then I call `StartTimeout(20)` on the running timer. The test asserts that the interval is now 20 and the timer is still one-shot. It runs events until the state is `kFailed`, and then runs another 100 ms. That extra time is the real point: a timer that is not one-shot, or that fires twice, would add a second "message: ERROR: Timeout: No reply from synth". So I count that exact report with `std::count`, which needs `<algorithm>`, and expect exactly 1. I also expect `IsRunning()` to be false at the end. The event-loop helpers come from `tests/support/EventLoop.h`.

In the vanishing-errors test, the expected text is currently built from `rig.port.ErrorText({code, 0})`. That is the same formatting path the code under test uses, so the expectation can never disagree with it. Also, errno 0 is not what a vanished device reports. I inject `ENODEV` and spell out both texts literally: code 19 is "Bulk pipe read failed: No such device" and 21 is "Interrupt pipe read failed: No such device", each wrapped in "message: CtrlProtocol::OnError N (...)". A pair array keeps each code next to its text, and structured binding keeps the loop short. The "No such device" part depends on the platform's strerror wording for ENODEV. I should confirm the port uses that and not a text of its own. The ignored cases still only compare report counts, so they are unaffected.

The stray-answer table passes states as integers such as 5, 9 and 14 and mixes engine and transfer states. I replace them with the named enumerators through the short aliases `E` for `CUpdateEngine` and `T` for `CITProtocol`. I leave the numbers inside the expected texts alone, because the engine really prints its numeric state there. Keeping them also checks that each name maps to the number the message reports. If an enum were ever reordered, the test would fail at the text, which is what I want. I need to look at the enums and make sure each name I pick, for example `kAwaitingDisplay` as 3 and `kAwaitingEnd` as 15, has the value of the number it replaces.

Alongside this, the fault-row suites are being reorganised around a shared stack interface, and the `kCurrentOs` constant leaves them. That is why the carried-image dependence needs to go here too. Otherwise some tests would keep depending on the shipped version while others no longer do.

What the tests should pin down: a timer restarted while running takes the new period and stays one-shot. It fails the update exactly once and then stops. Vanished-device errors outside the states where vanishing is expected give these exact texts. Stray answers report the named state's number.